While the main window sits hidden in the tray, the clock tick still rewrites the status bar and the countdown tick still recalculates every countdown row, once per tick, although nobody can see the results. That is wasted work for a program that is meant to run in the background all day. Hidden, the window should leave those texts alone. The hourly chime must still sound as it does today. When the window is shown again, the clock, uptime, task count and time-left column should be correct at once, not only after the next tick.

Today `onClockTick` sets status panel 0 from `ClockPanelText`, runs the hourly chime check, and then sets panels 2 and 1 with the task count and uptime, all unconditionally. `onCountdownTick` walks every row of the countdown list and rewrites its time-left text, whether or not the window is on screen. Nothing in either slot looks at visibility, and that is the whole cause: the timers keep firing while the window is hidden, and each tick does the full refresh.

I considered stopping `clockTimer` and `countdownTimer` on hide and restarting them on show. That does not work for the clock timer, because the chime hangs off the same tick and must keep sounding in the tray. So both timers keep running. I will split the status-bar writes out of `onClockTick` into `updateStatusBar(now)` and call it only when `isVisible()`, after the chime check. `onCountdownTick` will return early when the window is not visible. The other half is catching up when the window appears: showing it has to call the same refreshes with the current time, so the texts never show values that went stale while it was hidden.

Showing the window has knock-on effects. The tests here must now actually show the form, or the guarded slots would do nothing. So `TimerRig::start` will call `show()` before it returns the form. Once views are really shown, tearing the window down becomes sensitive to order: a shown view still asks its model for headers while it is destroyed. So the destructor must delete `pages` explicitly before the upcoming grid model goes, rather than relying on the defaulted destructor.

There are two edge cases in the existing tests. The chime test must keep proving the chime sounds while hidden, so it will use `timers.rig.start()` directly and never show the window. In the broken-row countdown test, the conversion failure can now be reported as soon as the window is shown. So the `MessageRecorder` has to be created before `start()`, or the single expected message would be missed.

The tests should pin down these points:
- In the countdown test, the column is filled the moment the window is shown ("3天1:29:45", "09:29:45", "已经完成", empty), with no longer an empty state that waits for the first tick.
- The ticks that follow still advance the column.
- A new test shows the window, hides it, and fires both timers one second later. Panel 0 should still read "现在时间:2013-01-24 08:30:15" and the column should still read "3天1:29:45".
- Then the test moves the clock to 08:30:20 and shows the window without any tick. Panel 0 should read "现在时间:2013-01-24 08:30:20" and the column "3天1:29:40", which proves the show path refreshes from the clock itself and not from the last tick.